The game's live reload of Splines.xml misses some real changes. One case is a file that is rewritten in place and never closed, for example by a long-running tool. The others are a folder on the path being renamed or recreated, or a linked folder being re-pointed. Edits made in those ways never reach the running game. Each of these should count as a change and trigger a reload.

The header comment is the contract for this watcher. Today it promises to signal a change after the editor's rename-over save, after an in-place rewrite once the writing program has closed the file, after delete and re-creation, and after a symlink to the file is re-pointed or its target replaced. Two gaps follow from that wording. An in-place rewrite only counts once the writer closes the file, so a tool that keeps its handle open is probably never noticed. Nothing covers the directories above the file, so renaming or recreating a parent folder, or re-pointing a linked folder, leaves the watcher on a path that no longer leads to the current file.

I am rewording the contract so the trigger is "no longer holds it open for writing" rather than closing. I am also adding the folder cases. The implementation, probably in the matching source file, still needs a look: it has to watch each path component and resolve links again after any of them moves. The no-op and debounce promises stay as they are. Tests should cover renaming a parent folder, recreating it, re-pointing a linked folder, and a writer that gives up write access without closing.